Dragging the splitter in the main window should keep the subscriber list readable and stop it from taking over the form: the list must never get narrower than 121 pixels or wider than 300. Nothing checks this today, so a change to the splitter handling could break it without anyone noticing. It needs a test that pins these bounds.

Splitter1Moved on the form is the handler that probably clamps the list width after the user drags Splitter1. I want a test that drives it directly. Qt's setSizes does not emit splitterMoved, so the test sets the sizes and then calls Splitter1Moved itself, just as a drag would trigger it. The form has to be shown and sized first, at 900 by 500, so the 300 upper limit fits and the widths are real. Then processEvents runs the layout. The sizes passed in add up to the splitter width minus handleWidth, so the splitter does not redistribute them before the handler runs.

The cases cover both sides of each bound. 50 and 120 should both end at 121, and 120 is the value right next to the lower limit. 200 should stay unchanged, and 400 should be cut to 300. The test checks ListBox1's actual width and prints the requested position on failure. It needs the WindowTest fixture, not ListSelectionTest, so it goes in its own namespace block. It also needs the QSplitter include.